The multi-lane (batched) Fisher transform over the cyber cycle does not follow the lane arithmetic the rest of the lane path is defined by. It rounds the 0.35 product separately and calls the C library's logarithm, as the single-series path does. The lane path's Fisher value should be computed with the lane arithmetic, so that it matches how lane results are meant to be defined. The single-series results must stay bit-for-bit as they are today.

Today `State::fisher_step` has a single form. It computes `n` as `(t.cycle / pk) * 0.35`, or 0 when `pk` is not positive, and adds `val1 * 0.65`. It clamps to ±0.999 by compare and select, then takes `std::log` of `(v+1)/(1-v)` and halves it. The lane unit calls this same code, so the lane Fisher value uses a rounded multiply, a separate add and the C library's log. That disagrees with the lane arithmetic as it is defined: a fused 0.35 product and the lane logarithm. I make `fisher_step` a template on a `Lanes` flag that defaults to false, so the single-series callers compile unchanged and keep their exact bits. In the lane branch, `q` is the ratio (or 0), and `v` is `std::fma(q, 0.35, val1 * 0.65)`. The log ratio `r` goes to `math::lane_ln`, which means including its header here. I prefer this to a second copy of the function because the clamp, the `val1` and `fish` updates and the returned bar stay shared.

The clamp keeps its compare-and-select form, so a NaN cycle still passes through as NaN on both paths. That is probably worth checking with `lane_ln`. The lane unit's bar must now call `fisher_step<true>`, and its header comment has to describe the lane arithmetic. Tests should pin the single-series output as unchanged and check the lane output against a reference built with fma and `lane_ln`. They should also cover `pk` at zero, values at the clamp edges, and NaN input.